The fake tool used in tests exits without ever producing output, unlike the real tool, which leaves its target file behind after a successful run. Tests of code that checks for that output cannot run realistically. The fake should create the target on success, and it should be possible to turn that off to test the case where the target is missing.

Right now the fake honours FAKE_TAV_HOLD, then raises FAKE_TAV_SIGNAL if that is set, and then returns the FAKE_TAV_EXIT status, or 0. It never creates its target, so any caller that checks whether a run left its target behind always sees nothing. I'll compute the status first and, only when it is zero, create an empty file at the third argument. I'll guard this on argc being 5, which probably matches how the tool is invoked, so that odd invocations don't write anything. I'll open with "wbx" so an existing file is neither truncated nor clobbered. A failed open is ignored. A signal run never gets this far.

The opt-out is the FAKE_TAV_NO_TARGET environment variable, in the same style as the other knobs. The test helper's Succeed clears it, and SucceedWithoutTarget sets it. Tests should check three things: a successful run leaves the target, a nonzero exit does not, and a run with the opt-out set leaves no target.